The display lookups take a bare trailing boolean that says whether mementos count: allDisplays, displayWithID, displayWithTag, displayWithPrefsId, displayWithUUID and displayWithParameters. The Display constructor takes bare booleans for the virtual and dummy flags. At call sites these read as a meaningless `true`. In displayWithParameters, several bools sit next to each other, so they are easy to swap without the compiler noticing. I want each of these flags to say what it means at every call site, and I want a mix-up to fail to compile. Lookups should behave exactly as they do today, and mementos should still be left out by default.

Today firstDisplay walks devices(), casts each one to Display, and skips it when it is a memento and includeMementos is false. The public lookups pass their defaulted bool straight through to it. displayWithParameters is the worst case. It ends with three bools in a row: isVirtual, isDummy, includeMementos. handleOnline calls it with `d.isVirtual, d.isDummy, true`, so a swapped argument would compile and quietly change how displays are matched. The registry tests read the same way. `displayWithTag(5, true)` does not say that the second argument means "include mementos".

I'll use scoped enums backed by bool. Named constants or comments would be easy, but they don't stop a plain bool or a swapped flag from compiling. A scoped enum cannot be converted implicitly to or from bool, so misuse becomes a build error. IncludeMementos lives in the lookup header with values no and yes, and every default becomes IncludeMementos::no. That header only needs forward declarations of IsVirtual and IsDummy, which are declared as bool-based enums, and that is why they have to name the same underlying type as the definitions. The test's make helper and CapabilityCase will switch to the typed flags as well. Identification probably still stores plain bools read from the platform. Rather than change it, I'll add small isVirtualFlag and isDummyFlag converters at the point where it is handed to displayWithParameters and the Display constructor. The memento check in firstDisplay becomes a comparison against IncludeMementos::no. Other callers of these functions and of the Display constructor still need a look, because any bare bool left anywhere will now fail to compile.

The tests don't need new behaviour. The registry tests should keep pinning the same results with the typed argument. A stale tag finds no display by default but finds the memento when asked. A removed virtual display is gone even with mementos included. The capability cases should give the same flags as before.